The root session engine hands out result and argument scraps that are plain datatag scraps. For arguments it hands out a generic List scrap that carries no link to the signature's argument list. These scraps should be proper engine scraps typed by the datatag or list they will carry, so callers can rely on them and primitives can read the arguments back.

Right now rootResultScrap returns vdatatagCreateScrap(d). rootArgumentScrap ignores the list it is given and builds a scrap from the predefined LIST datatag. The comment justifies that as "the arguments travel as one List value". So the argument scrap loses the signature's argument list: its type says nothing about the INTEGER and STRING slots. Neither scrap is of the session engine scrap class, which other code probably expects.

The session layer already has vsessionCreateEngineScrap and vsessionCreateEngineListScrap, so I'll route both hooks through those instead of building the typing here. That also needs repdef.h. I should still check that the list variant keeps the list pointer rather than copying it.

The test should check three things. Each scrap's class is vsessionGetEngineScrapClass(). The mode is vsessionScrapDATATAG or vsessionScrapLIST. The datatag field points at the integer tag or at the signature's arguments list. It should also import values into the argument scrap and confirm that vservicePrimitiveGetArgs reads back 7 and "seven".